When a list's table is read again, for example after opening another list or a failed write, the list model does not notice. It keeps showing the old rows and never resets. Any new read of the table should reset the model exactly once, so that rows and row count match the database.

The test already says in its comment that a new read of the table rebuilds the list. Yet after `principal::OuvreListe(personne, base, "Personnelle")` followed by `modele.suit(personne)`, it still expects `remises` to be 0. Only the later `DELETE … WHERE Compteur < 100` plus `Requery` counts as a reset. So the model probably treats a reopen as the same data and keeps rows it had cached. I want every fresh read to reset the model. Comparing cached rows one by one to detect a change would be fragile, so a reset on each read is the simpler rule. Single additions and removals should still go through their own signals, and the earlier `ajoutees`/`otees` checks already pin that.

The test should pin the counts: `remises` becomes 1 after the reopen and 2 after the delete. It should also check real content, not just the signal. Row 999 should read "Prénom1001 Nom1001", since earlier rows are gone. After the delete, `rowCount()` should be `kNombre - 98`, because the eleventh person had already been removed by the test's earlier removal. The database layer probably needs an ordered rowid read by rank with an offset and limit, plus a count. Its own test should check these against `litTable`.